The fight turn loop keeps the player's chosen word to itself and quits the whole program from inside the fight when input ends. Callers, both room and boss fights and the test harness, should own the word the turns are played on.

Right now fight_turns declares its own std::string choice just before the loop. While both sides have more than 0 HP, it reads a word into it and calls std::exit(0) if read_word fails. Nothing outside can see or supply that word, and ending the process from deep inside a fight is surprising. I want fight_turns to take choice as a reference parameter, placed right after rules, and to call read_word(choice) without the exit. The header comment should then say each turn is played on the word read into choice. With the player at 0 or below, still no word is read.

The callers have to change with it. WALKA declares fight_choice, boss_fight declares boss_choice in the boss source (which needs <string>), and the kit-turn test check declares a local choice. A test should pin down the turns played from a scripted word sequence. The end-of-input path needs a look too: if read_word fails, choice probably keeps its previous contents, and I should check what the loop then does.